The AVI stream and frame source are declared under the platform avifile header in the `platform` namespace. Opening and decoding clips is media work, not a platform concern. The conversion tests, the benchmark and the converter dialog should all reach these classes where media code lives, with no change in behaviour.

This test file builds a `RecordingHost` that opens a fixture video through `platform::AviStream::Open`. If that succeeds, it wraps the stream with `platform::AviFrameSource::Open` and keeps both as `unique_ptr` members next to a scratch directory. The stream and frame source are moving into a `media` namespace behind a `media/frame_source.h` header. Pixel-level names such as `FrameLayout` and `kDibHeaderSize` go to `pixels`.

In this file only the include and the namespace qualifiers need to change. The open sequence stays as it is, including the null check on the stream before the source is opened. Every other caller needs the same edit: the benchmark, the CLI reference-stills fixture and `CConverterDlg::OpenAvi`. The dialog also names `FrameSourceUse::Batches`. Any leftover `platform::` spelling should fail to compile, so a clean build is the main check. After that, the existing conversion tests should pass unchanged, which shows that frames come through the move intact.